Loading the media engine is slow. libmpv pulls in about two hundred shared libraries, and the dynamic loader relocates them all together in a single long step while holding its lock. A first file chosen right after the window appears has to wait for all of that. Loading the engine should take noticeably less time, the loader should not stay locked for long, and the engine should still load as it does today.

Today the engine loader walks its candidate paths and hands the first one that exists straight to QLibrary. Loading the module that way brings in libmpv's whole dependency tree and relocates every library against all of the others at once. That is both slow and one long hold on the loader's lock. Opening the libraries one at a time, deepest first, means each is relocated only against its own few dependencies, which should be about a third faster. I will add a function in the shell's modules header that reads a `<modulePath>.libs` list, which the build writes beside the module with one name per line and the deepest first. It will dlopen each name with RTLD_LAZY | RTLD_LOCAL, never close them, and return how many loaded. The loader calls it just before QLibrary.

The edge cases have to fail quietly. If there is no list, nothing is loaded. Blank lines are skipped, and a name that fails to open is passed over, so the module's own load either picks it up or reports what is missing. The build step that writes the list probably still needs a look. The media engine's header comment should mention the new step. A benchmark mode that times the engine load and the first core's creation and start will show whether the gain is real.